The update window hands work to the external updater but keeps no record of what was sent. Nobody can tell afterwards which files went to which gateway, with what option, or whether the updater ever started. Every hand-off should be logged in the project, with file hashes, so past updates can be traced and checked.

Today TFBoot::handOver stores the read-back choice and builds the Boot_Parameters. It writes the boot document and returns early with an error box if that fails. If it succeeds, it finds the updater and starts it through start_program_, showing a box if the start fails. Nothing is kept afterwards. I'll build a record from the parameters and the current time before the document is written, hashing the files at that point, before the updater can read them. I'll append it at every exit: after a failed document write, and after the updater start, with updater_started taken from the start status. The append goes in a private recordHandOff(const UpdateRecord&), which needs a forward declaration of UpdateRecord in the header. The class comment should mention "Update_Log.csv".

The record is written after the updater has run, so a failed append must never stop the update. It is shown as a warning, never as an error. When start_program_ is unset, the start branch is skipped and the record still goes out with updater_started left at its default.

Tests should check two hand-offs: device, option, read_back, the hashes with a missing firmware file marking a Missing_File_Hash, and an ISO time with an offset. A second test makes the log path a directory, or the project folder read-only, and expects exactly one warning box while the updater still starts.